In the query window's new-filter tab, the field list's type column shows bare letters (A, N, D, O, T). The SQL creator already shows each type as its picture. The query field list should show the same picture, without the letter or any text beside it, because the column is only 30 wide.

Today only the TSQLCreatorForm constructor turns SQL03_FLD_TYPE into images. It builds a local table pairing each letter with a name in the order of FieldTypeImages::make()'s icons, then fills GridColumn::ImageItem entries and calls setImageItems. TSorguForm::buildNewFilterTab just adds the plain column. I don't want a second copy of that letter-to-icon table, because the order has to stay in step with make(). So I'm moving it into FieldTypeImages as one applyTo(GridColumn&, Descriptions) that both forms call. Shown keeps "Text", "Number" and the other names for the creator. Hidden leaves the description empty for the narrow query column.

The creator form also set EditorKind::ImageCombo. I'm dropping that call, so I still need to check in GridColumn whether setImageItems sets that kind itself. The query field grid is read-only, so there it only affects display. The test should insert one wizard field for each letter, then check two things for each row: the type cell's DecorationRole pixmap equals the matching icon from make(), and its display text is empty.